Every file listed as a regular file costs an fstat after it is opened, only to learn its size before the first read. Across many small inputs that call is mostly wasted. It should go, while a FIFO or folder put in a listed file's place is still refused with the same messages and without waiting.

Today the InputFile constructor opens the path and always runs fstat, which fills RegularSize. OpenListedFile then runs CheckSize on message files and reads the front with ReadAt(0, …) up to the smaller of the size and the front length. For a file listed as regular, fstat serves mainly to give the size. A positional read at offset 0 into the whole front buffer can tell us this instead. A regular file reads short only at its end, so a short read gives the size directly. Only a full buffer needs fstat, to confirm S_ISREG and take st_size. I clamp the returned count to that size in case the file shrank. Capacity has to be at least 1, or a short read means nothing.

Refusals must survive this. On a FIFO, the read at offset 0 fails with ESPIPE, which I turn into "not a regular file". A folder fails the read, so its system error should give "NAME: Is a directory". I retry on EINTR. A device that happens to read short is taken as a file, and I document that. The constructor returns early for Listed::kRegularFile, and OpenListedFile takes this path for listed regular files. CheckSize still runs from RegularSize before anything further is read. Tests should cover a FIFO with no writer at both front sizes, kHeaderFrontRead and kFrontRead, and also a folder put in a listed file's place.